When an error escapes the guards around individual instructions, for example while the engine starts up or during an idle pass, the simulation thread quietly ends. The window stays open, but Run no longer does anything until the program is restarted. Such an error should stop the run the way a blank memory cell does, with the red message and the stopped controls, and leave the engine ready for the next Run. The reported error address should also be correct. Today it can come out as the address being followed in the grid, or as a wrapped value when the counter is 0.

Today `Execute` wraps `startSteps` and the whole run/idle loop in one try block. `SimulationStopped` breaks out because the program is ending. Any other exception lands in a catch that only comments that the thread ends. After that, nothing services `RunFlag`, so the user sees a frozen simulator. Inside `instructionPass` the situation is better: an unknown error calls `blankCellStop`, after relocking the access if a pause or question had let go of it. That manual relock is fragile. Every `pause`, `ask`, `AskWatchAlert` and the two modal helpers does unlock, call host, relock by hand. If the host call throws, the relock is skipped, and only the one catch in `instructionPass` repairs it.

I plan to restructure `Execute` as an outer loop around the try. A `started` flag makes sure `startSteps` runs only once. The inner loop runs until `QuitFlag` is set, and then we break. `SimulationStopped` still breaks. Any other error clears `access_`, because the stale `Access` it pointed to is gone with the unwound frame. It then calls a new `unexpectedErrorStop`, which takes a fresh `Machine::Access`, points `access_` at it, runs `blankCellStop` and clears `access_` again. After that the loop goes back to idling, so the next Run works.

For the lock I will add a `withoutLock` helper in the header that relocks on every exit, including a throw. `pause`, `ask`, the click on the run button and the modal helpers all go through it. That lets me drop the `ownsLock`/`relock` repair in `instructionPass`. I still need to check that the helper returns the callable's value for `ask`.

The address in the message comes from `pcText(programCounter() - 1)` in both `blankCellStop` and `invalidOperationCode`. When the counter is 0 that yields -1. When it is `INT32_MIN` the subtraction overflows. A new `instructionAddress()` returns the counter unchanged in those two cases and `pc - 1` otherwise.

There is a subtler case in `memoryAccessHighlight`. It sets the program counter to the accessed address for the grid highlight. Then, with `SeguirMem` on and the address outside the memory, it throws `out_of_range` before restoring the saved counter. The stop message therefore names the wrong cell. I will hold the counter with a scoped `CounterAt` so it is restored on any exit, and move the scroll check into `followCell`, which `AnimateMemoryAccess` shares. The ignore prompt in `invalidOperationCode` becomes `askToIgnore`, and the stop itself becomes `programErrorStop` with `blankCellStop` on top. At the same time I will bring the bodies onto a small vocabulary: `narrate`, `colour`, `setReg`, `stepPause`, `readColour`, and lazy narrations that are joined only when animating. `CountStatistic` is renamed `countStatisticNamed`, so its callers in other files have to follow, and the instruction files switch to the same helpers.

Tests should pin down several things. An exception thrown from an idle pass or from `startSteps` leaves the thread alive, shows the blank-cell message and stopped controls, and a later Run executes. `SimulationStopped` still ends the thread. With `SeguirMem` on, an out-of-range operand reports the instruction's own address, not the operand. A stop with the counter at 0 reports 000. And a host call that throws during a pause leaves the model locked again when control returns to the engine.